The elimtrace and fitting programs each write their own copy of the x-vektor listing and of the singular-matrix line. The two copies can drift apart. I want both to share one source for these closing lines, with the output they print today kept as it is. The singular line should be pinned by a test, because no program's system ever reaches it.

Right now elimtrace writes "x-vektor:" and then, for each index, the index at width 3, a separator, and the value via WriteReal(…, 5, 2). The separator is ".:" in elimtrace. In fitting, a private list_solution does the same thing with ".=". Both programs also write "Az együtthatómátrix szinguláris." through the cp437 conversion when GAUSS fails. I'm moving both into a shared results unit. list_solution takes the vector, the size and the separator, which keeps each program's separator as it is. singular() writes the fixed line. Once that's done, both programs can drop their cp437 include.

The test lives beside the verdict tests, which already capture console output, so I'm widening their header comment. Both fixed systems are nonsingular, so the singular branch never runs in practice. A test that captures singular()'s output is the only thing that checks its exact text and the newline after it.